Config files are read wrongly when a multi-line literal string contains a single quote. A value written as '''it's''' is read as it"s. This happens for every setting, in both the global config and the project file, including permission rules, so a deny rule can end up matching something other than what the user wrote.

Separately, a line holding a long run of quotes takes seconds to read. These turn up in fuzzing. Such input should be rejected quickly as malformed.

Both bugs should be fixed, and tests should keep them from coming back.

The guard makes a copy of the TOML text before parsing, and inside a literal multi-line string it writes the content out as a basic """ string. When it meets one or two quotes of the string's own kind that do not close it, it emits them as content. For a basic string it writes a plain double quote, which is right. For a literal string, though, it writes a backslash-escaped double quote. So each apostrophe in a run of one or two inside '''…''' becomes a " in the parsed value. The fix is to append the quote character itself, n times. Inside a basic string a single quote needs no escape. The branch for the closing delimiter's extra quotes already writes the right character for each kind. I'll switch it to out_.append(extra, quote) too, so both paths read the same.

The slowness comes from run_of. It counts the entire run of the quote character from the current position, and the transcoder calls it at each delimiter it steps over. A run of N quotes therefore costs on the order of N² work. The caller's logic only ever separates n at 1, 2, 3–5 and above 5: extra is n−3 when n ≤ 5 and 0 otherwise. So capping the count at 6 changes no decision and makes each delimiter step constant-cost. I'd rather cap run_of than restructure the loop to skip the whole run at once. The cap keeps the existing delimiter handling exactly as it is, and the bound sits in one place with a comment saying why 6 is enough.

Edge cases for the quote fix: a doubled apostrophe inside the string ('''it''s'''). A closing delimiter with an extra quote before it ('''x'''' reads as x'). Mixed content with a double quote and a backslash in a literal string. A leading newline right after the opening delimiter. On the basic side, """x""""" should read as x"", and a basic string holding '' must keep them as-is. For runs of quotes, six quotes should be an empty string and seven a string holding one quote, for both kinds. A run of 65536 quotes should leave a string open and fail to parse. The copy must still not be marked bad, and its length must equal the input's.

Each string case should be checked through both entry points. For parse_file_config I'll look at model, and for parse_project_file at a deny entry under [permissions], since the task says both files were affected. I'll also parse the two fuzz seeds long-quote-run and quote-pairs-and-open-arrays from the config corpus with both parsers and expect them to fail.

Reading those seeds needs <fstream> and <iterator> in the test file. It also relies on a KIV_SOURCE_DIR definition and on the seed files being present under fuzz/corpus/config. Both still need a look in the build setup and the corpus. The test asserts that each file read is non-empty, so a missing seed shows up as a failure rather than a silent pass.